A merge picks its target block by BLOCKNAME, which today can only be a stored name, compared on its first eight characters, or an id. Some images hold blocks that share a name, or that have no usable name or id, and those blocks cannot be picked at all. Users want to be able to choose a block by its place in block order, or by the table position and slot that --info shows. These should be opt-in with --index and --slot. When the choice matches nothing, the error should say what the number means and give the valid range or form.

Right now find_block takes only the image and the blockname. It parses the blockname as an id with parse_block_id and returns the first block, in load order, whose name matches its first eight characters or whose id matches that number. replace_block calls it the same way and gives no_match when nothing is found. Because the first block found wins, a later block with the same name or id can never be reached. ReplaceFailure also has no record of how the name was read, so the error report cannot explain itself.

I'll add a BlockChoice enum with three values: name_or_id, index and slot. find_block and replace_block each get it as a trailing parameter that defaults to name_or_id, so existing callers keep their behaviour. I'm choosing an explicit mode over guessing from the text's form, because a stored name such as "3" or "1:2" would otherwise be ambiguous. With a mode set, no stored name can be mistaken for a place. Numbers are decimal, or hex after 0x. The parser should reject an empty string, a bare "0x", trailing junk, and any value over UINT32_MAX. An index must be less than block_count. A slot needs a colon and must match a record's table_pos and slot exactly.

replace_block stores the choice in ReplaceFailure. That lets the no_match report describe the index range, 0 to block_count−1, or the TABLE:SLOT form. The command table needs flags to carry --index and --slot.

Tests should cover:
- an index at block_count − 1 is accepted and one at block_count is refused;
- "0x1000:0" matches a record;
- a blockname with no colon, or with a malformed part, fails in slot mode;
- a name that looks like a number is still found by name when no flag is given.